Per-call results such as whether the upload succeeded, and the prepared batch details such as whether a batch was found, currently live as fields on the shared program state. A stale value from an earlier call can therefore be mistaken for this call's result. Each send should report its own outcome and batch, starting from a clean slate, so callers and tests read the true result of that call.

Right now the dialler and host session write UploadSucceeded, DownloadSucceeded, BatchFound, LineBusy and UploadFileSpec into ProgramState, and everything reads them back from there. That is why the unattended test has to preset UploadSucceeded to true before sending: it is checking that the send resets a leftover flag. Once a call's result is something the call returns, rather than something it leaves in shared state, that setup step has no purpose. I'm keeping InSession and Unattended on ProgramState, because the tests still read them there. The per-call facts move out: HostSession takes a prepared batch and returns an outcome, and the window exposes callOutcome() and setCallBatch().

In this test file the harness needs an outcome and a batch to read, so the assertions use h.outcome.uploadSucceeded and h.batch.found. The remaining tests should still pin down that an unattended send dials nothing and reports no upload, that a batch is still found, and that a session that ends the wait at once still records success.